The player class has grown into one large object that holds everything as loose members: the story parts, the run flags, the pending-message reader state and the skip and auto switches. The save-state code shows the cost. To restore a state it has to copy three reader fields back one by one and then reset every reading mode by hand, and that sequence can drift from the same reset done elsewhere. I want the player split into focused pieces that each own their state, so that saving and loading only ask those pieces. What the user sees when saving, loading or being refused must not change.

Today `captureState` builds a `ReaderState` out of `messagePending_`, `pendingText_` and `lastMessageLayer_`. `restoreState` writes those three fields back after `zarvo::restoreState` accepts the state. It then resets the reading modes inline: it clears `ctrlSkips_`, calls `setSkipToggle(false)`, clears the execution's message skip, calls `traceSkip()` and `setAutoMode(false)`, and drops `autoArmed_` and `storyEndHeld_`. After that it repaints screen 0, shows the overlays and runs `afterSteps()`. `saveState` reads `lastMessageLayer_` to take the visible message text for the slot's caption. Every entry point checks `stepping_`, and the refusal notices go out through `notices_`.

The problem is ownership, not behaviour. The reader's pending message belongs to whatever shows messages. The skip and auto switches belong to whatever runs the reading modes. This file reaches into both and knows their internals. The mode reset after a restore means the same thing as "the reader clicked": everything that skips or runs by itself stops. It should be one call that the key and mouse paths share, not a copy here.

So I group the members. The story, execution, screen, music, save, notices and debug go into `parts_`. The run flags `stepping` and `storyEndHeld` go into `run_`. The reader state goes into `messages_`, which hands out `readerState()`, takes it back with `restore()` and answers `layer()`. The modes go into `modes_`, and overlay presentation into `overlays_`. I could instead have kept the members on the player and only added helper methods. That would leave the player just as wide and still let this file touch mode flags directly, so I prefer moving the state.

The risky point is `modes_.clicked()`. It has to cover all of the old inline reset: the Ctrl skip, the skip toggle, the execution's message skip together with its trace, auto mode, and the armed auto flag. I need to check in the reading-modes code that nothing is missing, and in particular that clearing the run state's message skip and the trace still happen. `storyEndHeld` stays a separate reset here because it lives in `run_`. The paint, the overlay present and `modes_.afterSteps()` must run in the same order as before.

The rest stays as it is, and I should not disturb it while renaming. The slot bound `slot < 0 || slot > SaveStates::kSlots` is unchanged. A request made while stepping is deferred as `slot + 1` for a save and `-slot - 1` for a load, and `runPendingState` still bails while stepping. The refusal cases keep their notices, with `Busy` reported as damaged alongside `Damaged`. The story identity is still computed lazily from the story. The other code that used the old members, such as the key handling, the canvas and dialog wrappers, and the header, has to move to the same pieces at once, or it will not build.

Tests should pin down the following:
- After skip toggle or auto mode is turned on and a state is restored, both are off and the message skip is cleared.
- A pending message with its text and layer survives a capture and restore round trip.
- The caption stored with a save is the shown part of the last message layer's text.
- A save or load requested while stepping only sets the pending value and runs afterwards.
- Each refusal still produces the same notice as before.